The "Contas de envio" tab finds its account dialog and its grid-refresh hook through process-wide static slots. These are filled at startup, cleared by hand in tests, and guarded in a destructor so a dead tab is not left behind. The tab should get its account dialog when it is built. Saving an account elsewhere should still reload the grid. Tests should be able to supply a fake dialog without touching global state.

Today TfrContas has a static std::function, abrirDialogoConta, that instalarDialogoConta fills with a lambda building TfrmContas2 on the active window. The constructor also points CLConta::recarregarGrid at itself and records itself in the static gGanchoGrade. The destructor has to clear both, but only if it is still the registered tab. Because the state is global, only one tab can be live at a time, the tests have to reset abrirDialogoConta in TearDown, and TfrmContas2 depends on the tab's static. I want a small abstract interface, DialogoConta, with one method, abrirDialogoConta(email). The tab takes a pointer to it in its constructor, defaulting to nullptr, and keeps it in gDialogo. With a null pointer, add and edit just reload the grid, as they do now when the function is empty. On the dialog side, a DialogoContaJanela class takes over what the lambda did.

The refresh hook leaves the tab. Whoever builds the tab connects ArquivoContas::aviso()'s contasMudaram signal to carregarContasGrid, and Qt drops that connection when the tab dies. That lets me delete the destructor and the CLConta include. The startup code needs a look so it builds the dialog object, passes it in and makes that connection. In the tests, a DialogoFalso carries a std::function, and SalvarConta2RecarregaAGrade makes the connection itself. That test should pin two things: saving reloads the grid to four rows, and a save after the tab is destroyed reaches no dead tab.